Booking a cash register's sales today decides "already booked" by the receipt reference alone, and reads each PLU as the item's current sorszam. Receipt numbers repeat across a second register on the same database, or after a register is replaced or reset, so real sales get skipped. A renumbering between the register's last upload and the download can also book sales on the wrong item. Sales whose PLU names no item are only listed and then lost. The wanted outcome has three parts. Every real receipt gets booked exactly once, even when receipt numbers repeat. PLUs must mean what that register was last given. Anything not booked is kept in a file for the user, with a warning that says where that file is.

Today BookSales works from a list of grouped receipts. For each receipt it counts mozgas rows of type 'S' carrying the receipt reference and the register remark. It then skips the k-th occurrence of a reference once that many documents exist. Each record's PLU is looked up as a cikkszam whose sorszam matches. Records with no match go into result.unknown as text and are dropped. Their out file is then removed, so nothing is left to redo them from.

The reference is not an identity. Two registers sharing the database, or a register after reset, produce the same "0005/0001". The count-by-reference check would wrongly skip those receipts. PLU meaning has a related cause: NumberPluItems renumbers sorszam before an upload, so sales still waiting in the register would be booked against the new numbering. I want a per-register identity and a per-register PLU list. I also want booking bookkeeping in its own table, pgepnyugta, keyed by a receipt key, rather than inferred from mozgas.

The key hashes the register id, the parsed values of every line, and an occurrence counter within the file. I use parsed values rather than raw bytes so that line-end differences do not make the same receipt look new. The occurrence counter keeps equal receipts inside one file apart. I also store the file's SHA1 with each booked key. If a key was booked from this same file, it is a repeated run after a cut-off, so I skip it and list it in skipped. If it was booked from a different file, I can't tell a reset register's twin from sales handed over twice. So it goes to a new doubtful list and is set aside, neither booked nor dropped.

The register id lives in a small file in the Micra folder, created with a UUID on first use. UploadArticles records the PLU to cikkszam pairs it sent into pgepplu for that id. It replaces them only when the register accepted the upload, because after a refusal the register still sells by its old list. When a register has no stored map, the sorszam lookup remains as the fallback. The upload operation must first download and book pending sales, and stop if that download fails. So I add an UploadPlu that does download, numbering, then upload, and the UI calls that instead.

Set-aside records need their original text. SalesRecord keeps the line as read, and setAside writes a "# reason" remark before the records. The remark line is one the parser skips, so the kept file can later be booked as sales. The kept file's name is built from the day and a prefix of the file hash, so a repeated run overwrites rather than multiplies it. bookOutFile gathers this for both the leftover and the fresh out file, before removeOrThrow. UnknownPluMessage becomes SetAsideMessage over DownloadResult, covering unknown and doubtful items and naming the kept files. The append helper must carry doubtful too. The unknown-PLU lookup now happens before the transaction; the pgepnyugta read, the booking of the document and the pgepnyugta insert happen inside it.

Tests should pin down several things. Re-booking the same file skips every receipt and leaves setAside empty. The same receipts from another register are booked. A reset register reusing numbers with different lines is booked. Equal receipts within one file, split by another receipt, are all booked. A receipt equal to one from an earlier file is marked doubtful and not booked. Existing tests switch to building a delivery with no PLU map, so they exercise the sorszam fallback.